The printer simulator's command line and the host's read HOST:PORT differently and word their refusals differently. Today the simulator says "--model is given more than once" and "is not a loopback address; the simulator serves loopback only", offers no hint for a misspelt option, and does not accept "--option=value". The two programs should take and refuse the same HOST:PORT texts in the same words; port 0 is the one place they may differ. The simulator should also remove its socket on SIGHUP and SIGQUIT, as it does on SIGTERM. Its program tests should drive the real binary through the shared test child helper rather than their own fork and pipe code.

In the simulator tests, SimulatorProcess currently does its own process handling. It makes three pipes and forks. When MayLimitMemory allows, the child sets RLIMIT_AS to kMemoryLimit, then dups the pipes onto the standard streams and calls execv. The parent reads stdout and stderr with a poll-based ReadSome loop and reaps the child with waitpid under WNOHANG plus short sleeps. A shared helper in tests/child_process.h already does all of this and more: collector threads, PR_SET_PDEATHSIG and a cleared signal mask for the child. That helper is itself moving onto a base ChildProcess and becomes TestProcess. Keeping a second copy here is the kind of drift that keeps biting.

I plan to keep SimulatorProcess as a thin wrapper instead of rewriting every test against TestProcess. The tests call Write, CloseInput, Signal, WaitForOutput, Wait, Running, Out and Err in many places, and those names should stay. The constructor builds the argument vector with VOREL_SIMULATOR_BINARY first. It passes withInput true and kMemoryLimit as the limit, or 0 where MayLimitMemory says the address space must stay unlimited, because of sanitizers or an emulator script. Wait has to keep its old contract. It returns -1 when the child does not exit within the timeout, 128 plus the signal when a signal killed it, and the exit code otherwise, so I build that from WaitExit, TermSignal and ExitCode. One difference: Output and Errors fill in on collector threads, so Out and Err become snapshots taken at the end of each WaitForOutput or Wait. I will note that in the comment. kMemoryLimit becomes constexpr.

The signal test also depends on this. It loops over SIGTERM and SIGINT, and I am adding SIGHUP and SIGQUIT, expecting the same outcome: the socket file is removed as on SIGTERM. If the test binary blocks stop signals, a child forked by hand would inherit that mask and a SIGHUP would sit there blocked. The shared helper resets the mask in the child, which the old tests/child_process code did explicitly. The base ChildProcess probably keeps that, but I still need to check before I rely on it. The simulator itself has to handle the two new signals in its shutdown path.

Next is the refusal table in RefusesBadInputsOnOneLineEachAndStartsNothing. Repeated options now read "--model given twice" and "--exit-after-script given twice". An unknown option gets "(did you mean \"--socket\"?)". The loopback refusal names what is accepted: 127.0.0.0/8, [::1] or localhost, then the offending text. I am adding two rows. A bare "::1:0" is refused with the bracket hint. The inline form "--socket=PATH --tcp=127.0.0.1:99999" must get past the socket and fail only on the port range, with "needs a port from 0 to 65535, not \"99999\"". That row shows "=value" is parsed and that the range check applies to it. Each message is one line followed by the try-help line, as before.

The AcceptsLoopbackAddressesOnly table against SimulatorServer::ParseTcpAddress goes away from this file. A unit table over one parser cannot show that two programs agree. The new HostPortOfBothPrograms test runs both real binaries over one table. It checks that a text both accept is where the simulator listens and the host connects, and that a text both refuse gets the same words, with port 0 the only split. Cases such as "0.0.0.0", "[::]", an unbracketed IPv6 address, 65536 and a missing port should live there. Whether ParseTcpAddress survives as public API, or folds into a shared parser, still needs a look.

Together the tests should pin down the exact refusal strings, the inline form, the bare IPv6 hint, all four signals leaving no socket behind, and the exit-code mapping in Wait. The existing script tests then run unchanged on top of the shared helper.